The expression tests check each fault only on its own rule, in the ReportedOnce suite. Nothing checks how these faults are counted once they sit inside a whole statement. Examples are an empty pair of parentheses, a second prefix, a CASE without a branch, a CAST without AS, a dangling operator, a chained AT, a window frame that does not parse, and an interval literal with a bad unit. I want a statement-level check that each such fault, placed last in an UPDATE's SET value or a query's WHERE, gives exactly one error report of the right kind. Without it, a regression to double-counting or silence would pass unnoticed.

Today the expression faults are checked through the parameterized Errors suite and its ReportedOnce case, which runs each rule on its own over kErrorCases. That tells me the rule reports once. It says nothing about what happens when sql_statement drives the same text, where the fault can be reported, recovered from, and then reported again by whatever follows. The goldens only require statement-level counts to be non-zero.

An exact count is possible only under one condition. The fault has to be the last thing the statement reaches, with no name after it. After the first report the runtime counts nothing until a token matches, so recovery runs to the end and the count stays at one. If a name followed, recovery would stop there. In an UPDATE or DELETE, the error-logging clause, led by an ID, would then report again. So I choose texts where the fault comes at the end. I place most of them in an UPDATE's SET value, because that value is parsed for real. The window and interval cases go in a query's WHERE. Their expected report is the one for a leftover token, because a query takes its WHERE only when the whole clause parses.

Each case carries one bool, noViable, for the kind of report. Where no alternative fits at all, the report must be ANTLR3_NO_VIABLE_ALT_EXCEPTION. That covers (), - - 1, CASE 1 END, CURSOR SELECT and CLUSTER_SET(). In the other cases the parser accepts something shorter, and a token is missing or left over. There I accept a mismatch as judged by the existing isMismatch helper, or ANTLR3_MISMATCHED_SET_EXCEPTION. Examples of the shorter parse: CAST(1) taken as CAST on two tokens, a CASE that fails read as a column named CASE, a parenthesised operand that refuses a method call or AT, and a chained AT. I comment on the cases that would surprise a reader, such as the CASE-as-column reading and the window call taken without its OVER part. I also keep the test to one loop rather than another parameterized suite. The cases need the whole statement and a different expectation on the kind of report, and a plain table reads more easily.

For every case, I assert errorCount() equal to 1 and also check that reports() has exactly one entry before I index it. When the size is wrong I report the text and the size and move on, so one bad case does not stop the rest or read out of bounds. Every message carries the statement text, and the mismatch branch also prints the type, so a failure says which input went wrong.

This sits beside the similar statement-level checks being added for conditions and intervals, and it follows the same pattern. The test pins down three things: exactly one report, exactly one counted error, and the kind of report for each fault at the end of a statement.